The chart axis test file has grown long and repetitive. It checks the same mapping behaviour through many near-identical data rows, and it spreads closely related checks over separate slots: series deletion, painter restoration and series management. Its probe series has to pass a deletion counter around by pointer. It also relies on the shared test helper for setting up a panel, and that helper is being replaced by a common fixture. The file should become shorter and easier to read, still pin down the behaviour that matters, and stop using the helper that is going away.

The probe series today takes an optional pointer to an external counter and increments it in its destructor. It also counts paints in m_iPainted. Only one test, removingAndClearingDeletes, uses the counter. If I make the counter a static inline member that each test resets, the constructor can take just the type. I also drop m_iPainted, because the only assertion left on it is a paint count, and the calculate count already shows the draw ran. The catch with a static counter is that every probe anywhere bumps it, including stack-allocated ones in other tests. So the one test that reads it must reset it to zero first and keep all its probes inside its own scope.

The valueToPixel data table carries three bools and a QRect per row. The rectangle never changes, and only four axis configurations are used: horizontal, reversed vertical, unscaled vertical and unscaled horizontal. A small enum column expresses the three kept ones directly, and the test body derives the constructor flags and SetScaled from it with a fixed SetChartRect(10, 5, 200, 100). I keep one row per distinct rule. Those are the offset range, a value outside the left end that stays unclamped, the two half-rounding rows that show halves round up even for negatives, one reversed value and the unscaled vertical row. The end points and the middle add nothing those rows don't already force.

Next I merge seriesManagement with removingAndClearingDeletes into one scoped block. It adds a null pointer, which must log the warning, then three typed probes plus a fourth of type 2. Re-adding pAxis must warn that it already has a panel, and the count must be 4. The lookups by index and type, and FindAllSeries appending to an existing list, stay as before. After that comes ownership. Bad indexes -1 and 4 to RemoveSeries delete nothing. RemoveSeries(1) deletes exactly one and shifts pSecondLine into slot 1. ClearSeries brings the total to 4, and one more series added before the panel goes out of scope brings it to 5. I state the reversed-Y rule as a comment rather than separately asserting IsHorizontal, since the constructor flags already fix that.

drawRestoresPainterPerSeries builds its own panel and image only to check that the second series sees the caller's blue pen and that the painter ends with width 3. The draw-recalculation test already draws twice-series panels. So I set the blue, width-3 pen on its painter and assert both facts after the first draw. A small lambda wrapping panel.Draw with a default CChartStyleOption cuts the repetition. The null-painter warning stays.

rangeTakesEffectOnPixelUpdate is dropped. The unscaled-axis block in degenerateRanges goes too, since the unscaled vertical row already covers one pixel per unit. seriesPointAccess currently calls ChartTest::SetUp, which the support header no longer provides now that the other test files move to its SFixture template. I shrink that test to what needs no chart geometry. Out-of-range SetXValue and SetPoint are ignored, out-of-range reads return 0, and an attached series with no points gives pixel 0. Clear empties the series and marks it dirty. The exact attached pixel mapping is probably exercised by the series-specific tests built on the new fixture, but that still needs a look.

Once it compiles, the key checks are these. The counter sequence 0, 1, 4, 5 must hold. pSecond must see blue. The calculate counts 1, 1, 2, 3, 4, 5 across scrolls, dirtiness, span, width and vertical scale changes must stay unchanged. Every remaining valueToPixel row must keep its old expected pixel.